The updater dialog shows the updater's last output lines badly. A progress counter redrawn with a lone carriage return shows up as one huge line or as junk, and a program that never ends a line can grow memory without bound. Progress lines should show only their latest state. Runaway lines should be cut. A question about the run should also be able to close itself the moment the updater ends.

Today lastOutputLines decodes the whole output and splits it only on "\n". It trims and keeps the non-blank lines, then returns the last `count`. A lone "\r" does not end a line, so every redraw of a progress counter piles up inside one line. A line with no ending is kept whole, however long. I route it through the shared OutputLines::lastLines. That splitter treats "\n", "\r\n" and a lone "\r" as line ends, lets the line after a progress line take its place, and cuts a line past maxLineBytes with "…" without breaking a UTF-8 character. Reusing it keeps the summary in this header consistent with the live view. A second splitter here would drift. The header comment has to say this.

I also add an onEnded callback to UpdaterRequest. launchUpdater copies it into RunOptions, which calls it once when the program ends or the wait gives up, before the launch returns. The dialog can then close a pending question box. Tests should cover these cases: a counter redrawn by "\r" yields its final state, "\r\n" is an ordinary line end, an oversized line is cut without a split multibyte character, and onEnded fires exactly once.